On Linux desktops, the Qt application leaves the choice of display platform (Wayland or X11) entirely to Qt's defaults. That choice can be wrong for this app on some sessions. The app should make a deliberate choice of platform before Qt connects to the display, and confirm the choice once it is in effect, so that the window integrates properly with the desktop.

RunApplication currently answers command-line requests, then calls HoldQtMessagesWhileConnecting, constructs QApplication, and calls ConnectedToDisplay. Only after that does it set the desktop file name that Wayland uses to match the window to its entry. Nothing in this path influences which Qt platform plugin is loaded. The platform is fixed at QApplication construction, so any choice has to happen before that point. It probably works by setting QT_QPA_PLATFORM or something similar unless the user already set it. I'm putting this in a new QtDisplayPlatform unit instead of folding it into QtDisplayCheck, because the display check is about connection errors and message holding.

The work splits into two calls. ChooseDisplayPlatform runs before the message hold and construction. DisplayPlatformChosen runs after ConnectedToDisplay, when QGuiApplication::platformName() is known, so it can log or react to the platform that actually loaded. I place it after ConnectedToDisplay so that any held Qt messages are already released. The edge cases are an explicit user setting, which must not be overridden, and a session with no Wayland, where the fallback must still work. A test should pin down that a user's own setting is left alone and that the chosen value is applied before the app starts.